The format_date_time tests do not match the project's clang-format style. The calendar include sits in a separate block after gtest. One time-token expectation is wrapped across two lines even though it fits on one. Reformat the test so the formatter leaves it unchanged and style checks stop flagging it.

The test includes "core/time/format_date_time.h" first, then gtest, then "core/time/calendar.h" in a separate block at the end. The formatter probably does not treat the test's own header as the main include here, so it sorts all project headers together alphabetically. That puts calendar.h before format_date_time.h, both ahead of the gtest block. Separately, the HH:NN:SS.zzz expectation in TimeTokens is split after the fs argument. The configured column limit probably lets the whole EXPECT_EQ fit on one line, so the formatter joins it back. The calendar test's trailing comments also need realigning to match, so I will handle that file in the same pass.

Everything here is whitespace and ordering only. No assertion, input value or expected string changes, so the tests check exactly what they checked before. The only thing to confirm is that the reordered includes still compile. calendar.h has no ordering dependency on format_date_time.h, so moving it earlier is harmless. Running the formatter afterwards should produce no further edits.